Staff records that are named after a member of staff (the staff card, medical exams, hygiene marks, staff vaccinations) identify her by her name with the birth date in brackets. A member with no birth date on file shows her bare name. When two members of staff share a name and neither has a birth date, their records cannot be told apart in confirmations and messages. The staff list of the monthly hygiene register has the same problem. Such namesakes should be distinguished by their position and hiring day. Members whose name is unique, or who have a birth date, should keep reading as they do now.

Today the staff namings in kNamings (codes 6, 14, 63 and 70) select p.pname and p.born and build the head from "{pname}" and "({born})". When born is null, that piece comes out empty and only the name is left. The hygiene register's Builder collects pairs of name and birth date and passes them to TellNamesakesApart. That function can only use a birth date, so a namesake without one stays ambiguous there too.

The cause is that the birth date is the only thing either path knows. I want one rule for telling a staff member apart, shared by RecordName and the hygiene list. If she has a birth date, it is used as before. If not, her position from work.wname and her hiring day from personal.pdate are used, shown as "с dd.mm.yyyy". This happens only when another member has the same trimmed name. To get this I add IDP to each staff query, empty the head, and mark the naming as staff. I don't try to widen the generic head templates. They cannot express "only when a namesake exists", and the fallback needs extra lookups by key. I read the fallback columns through `select * from personal` and check HasField, because older files may lack pdate or IDW. An absent column should just drop that part rather than break the name.

For the hygiene list I replace the name and date pairs with a call that counts names in the list itself, trimmed and lowercased. Only the ones that occur more than once are looked up. Counting within the list is probably right there, because the register only needs the rows on screen to differ. In RecordName the question is whether any other member of the whole table shares the name, so there I query personal with Trim(pname)=? and IDP<>?. The Builder then no longer needs column 5 of its recordset. Whether that column can be dropped from its SQL still needs a look.

There are a few edge cases. A namesake with neither birth date, position nor hiring day gets an empty distinction, so the bare name should come out without empty brackets. For the staff card (code 6) the parts already hold "{wname}". If her distinction starts with that same position, the result would say "Повар" twice. So when the joined head contains " (" + parts + ", ", I drop the parts. For the other codes the parts are dates or vaccine names and won't match. A null pname yields no head at all, as before.

Other call sites need checking. The hygiene Builder includes record_names.h and drops its own namesake handling. A stored-rows test expecting plain "Лебедева" for a staff vaccination will now get "Лебедева (с 01.09.2020)". Her namesake there has a birth date and she has none, so that expectation has to change to the new form.

Tests should pin down several cases. The staff card of a namesake with post and hiring day should read "Зуева Ольга (Повар, с 01.02.2021)", without the post repeated after a colon. A medical exam of that member should carry the same head before "медосмотр 01.12.2026". A hygiene mark of the namesake without a post should show only "(с 01.09.2022)". A member with a unique name and no birth date should stay plain, "Юдина Вера: медосмотр 01.12.2026". Existing cases with a birth date should keep their "(dd.mm.yyyy)" form.